When a level is refused because its picture is missing or too small, the error message prints the picture name exactly as it appears in game data. Control characters, stray newlines or odd bytes in that name can garble the log. Names written into log messages should be made readable first, the same way across the codebase.

Today CTilePicture::Build passes picture.CStr() straight into LogMessage in two places. One is when TTexture::Get finds nothing. The other is when the CTileGeometry built from the texture size is not usable for the requested tiles across and down. The picture name comes from level data, so whatever bytes it holds go into the log untouched. The same problem shows up wherever a data-supplied string reaches a log line: scene names, PSD files, button names, credits files and window type names.

I'm wrapping each such string in LoggedText(...).CStr() rather than cleaning names where they are loaded. The log should show the readable form, but lookups like TTexture::Get must still use the raw name. The game name here stays a plain const char*, so I'm leaving it alone. The refusal logic and return values stay the same. A test should feed a picture name with a control character or newline and check that the logged message comes out readable. It should also check that the level is still refused.